In the Options dialog's hotkey box, the user can type a bare key or Shift plus a key. The box shows that combination, but OK then refuses it with "A hotkey needs Ctrl, Alt or Win." The box should never show a combination that cannot be saved, so the user isn't caught out at OK.

Right now the Win32 form window only sets the box's starting value from the control's text with HKM_SETHOTKEY when it creates a kHotKey control. The common hot-key control accepts any combination by default, so someone can press F8 or Shift+V and see it displayed. Validation at OK then rejects both cases. The check belongs in the box as the user types, not only at OK.

The hot-key control already supports rules through HKM_SETRULES. I'll tell it that "no modifier" (HKCOMB_NONE) and "Shift only" (HKCOMB_S) are invalid, and that it should replace them with Ctrl+Alt. That matches the default the end-to-end tests press. The rules have to be set before HKM_SETHOTKEY, probably so that the stored value is shown as stored.

OK-time validation stays in place for text that reaches the form some other way, for example the refused-hotkey cases. A test should pin down that pressing a bare key shows it with Ctrl+Alt, and that Ctrl+Alt+K loads unchanged.